Today the only way to fill a site's page list is to import a report file. Users want a way to find a site's pages from the site itself, through its robots.txt, its sitemaps and optionally a crawl. The found pages should replace the current list or be added to it, from both the window (File menu) and the command line. Building a page list by hand or from an external report is slow and easy to get wrong for sites that already publish sitemaps.

PageListController::getReportFile now opens by checking the root URL inline. If the trimmed root is empty, it tells the user to create a site name and root URL when the site box is empty, or just the root URL otherwise, and focuses the matching box. Only after that does it run the file dialog and import. Discovery needs the same precondition before it fetches anything, and I don't want two copies of those messages. So I'm pulling the check out into rootReadyForList. It returns true when a root exists and otherwise shows the message and focuses the box. getReportFile calls it and returns early.

Discovery also needs a way to hand a ready list of pages to the tree without going through a file. That is takeList(pages, routine), which runs under leaveOnError with the caller's routine name. It quietly does nothing if the root is empty; the caller should have checked already. It calls noSiteSelected when no site is selected, because the list would have no owner or name otherwise. It shows a progress dialog over kProgressSteps and calls tree_->replacePages. Only if that succeeds does it save the list and set the last report to listFilePath(). It returns whether the list was taken, so the discovery UI can report failure or cancellation without touching the tree.

I still need to check whether noSiteSelected leaves a site selected afterwards, and what replacePages does with an empty page list. The frmMain setupDiscover wiring and the new File menu item also need hooking up. Tests should cover three things. An empty root gives the right message and focus and leaves the tree untouched. A failed replacePages returns false and saves nothing. A successful take saves the list and records it as the last report.